The start-up check tries to predict whether the Java runtime will find the main module and its class, given app.mainmodule and the module path. To do that it repeats the runtime's own module-path rules: module declarations, automatic module names, multi-release jars and clashing module names. This is a lot of code to keep in step with the runtime, and any gap in it can produce a confident verdict that is wrong. The check should keep judging the class-path main class and the main jar as it does now, and leave a main module for the runtime to judge.

Today the index handles two paths. Besides the class path, addModulePathEntry accepts a modular jar, an exploded module, or a directory of modules. For jars, addJarModule reads the manifest, chooses the highest versioned module-info.class when the jar is multi-release, parses the declaration with ModuleInfo, or derives an automatic name from Automatic-Module-Name or from the file name. The index reports Entry::Invalid for duplicate names in one directory, for unparseable declarations and for names that are not module names. The checker's judgeMainModule uses findModule, modulePathCertain, Module::holds and sameButCase, plus a runtimeHasModule lookup, to foresee "Module … not found" or "Could not find or load main class … in module …".

The problem is that this is a second implementation of the runtime's module resolution. The checker's rule is to say only what is certain. Every piece here is a place where my reading and the runtime's can diverge: the version-number filter on versioned declarations, the automatic-name algorithm with its hand-kept keyword list in isKeyword, the identifier test that accepts any non-ASCII byte, and the rule that the first module of a name wins. The runtime reports a bad main module itself, so an uncertain prediction adds little.

I could keep the module code and stop calling it, but that leaves dead code that still has to compile and be maintained. I could also try to harden it, but that only makes the copy of the runtime's logic larger. Removing the module path from the index and dropping the MODULE branch in the checker's dispatch is the honest scope. The checker's header comment should then say that a main module is the runtime's to judge.

Several things are used only by the module code and go with it: kModuleInfo, the ModuleInfo.h include, baseName, readSmallFile, isKeyword, isIdentifier, seeModulePath, the Module struct with its holds and sameButCase, findModule, modulePathCertain, automaticModuleName, isModuleName, and the module members and accessors in the header. Entry::Invalid was for the module path only, so it goes too. The comments on Entry also need updating: Directory no longer means an exploded module, from no longer names a module directory, and reason covers only Ignored and Unreadable. kVersionsDir stays, because the jar's class listing still walks versioned entries. Whether isDigit and isAsciiLetterOrDigit still have callers needs a look, so that no unused static helper is left to cause warnings. In the checker, the climits, cstdlib, fstream and sstream includes probably served only the runtime-module lookup and can go. I still need to check whether ModuleInfo itself has any other user before deciding what to do with it and its tests.

JarManifest::automaticModuleName existed for this code alone, so I remove it. Its test should then read the value through value("Automatic-Module-Name"), which keeps covering that the field is parsed as written.

For tests, class-path and main-jar results must stay as they are: certain(), sameButCase, and entries marked Missing, Ignored or Unreadable. A command in module mode should now produce no foreseen finding from this check, whatever the module path holds. Any tests that exercised module-path entries, automatic names or module-name validation go away along with the code they covered.